The shared routines module has become a catch-all. It holds a raw statement runner, a tax-item name lookup, pinyin helpers, tree copying, window lookup and device readers that still go through the old DeviceCommand enum and the DeviceReply::ok() shortcut. ok() treats every result of 1 or more as success, which hides what codes 2 to 6 mean. Callers should go through the typed device facade and the Sql helper, and the module's tests should follow the code they cover. Every remaining test has to pass against the typed paths, including the device-failure cases.

The routines test file still includes the shared routines header and covers a spread of unrelated things. It has pinyin initials, RunStatement with bound values and error prompts, LookupTaxItemName, CopyTreeNode, FindOpenWindow, ReadDeviceRecord, ReadUserInfo and GetDeviceState. The device tests script failures with `commandReplies[DeviceCommand::...] = FakeDevice::failure(...)`. Those helpers use the untyped path, where a command returns a DeviceReply and ok() counts any code of 1 or more as success. Meanwhile the facade already has typed wrappers. readUserInfo and readTaxInfo return result objects carrying the reply and parsed fields, and the report code is moving onto them. With ReadUserInfo and ReadDeviceRecord gone from the reports, the old helpers have no reason to stay.

So I am removing DeviceCommand and DeviceReply::ok() and dropping the shared routines include here. Keeping a thin compatibility layer would be the other option the code suggests. I am not taking it, because it would keep ok() alive, and ok() is exactly the success rule that hides codes 2 to 6. The fake device has to script failures some other way. Keying replies by the command's export name, such as "get_tax_infCmd" or "send_deliver_invCmd", with a code of 0 and the operator message, fits how the facade already exchanges commands by name. Clearing the scripted replies then becomes `device.replies.clear()`.

Each test in this file goes one of three ways. The FindOpenWindow test moves next to the main form tests, because the function lives with the MDI window handling. That also lets this file drop its QMdiArea and QMdiSubWindow includes. The tests for RunStatement, LookupTaxItemName, ReadDeviceRecord, ReadUserInfo and GetDeviceState go, since those functions are going. The typed readers should get their own coverage in the device facade tests, which still needs a look. The pinyin test goes from here too. Whether the pinyin functions are still used anywhere, or belong with a form, still needs checking before I delete them outright. The CopyTreeNode assertions go with the rest.

FillClassTree and FindTreeNode stay tested, now through the class tree header. The orphan test seeds its rows with `Sql(...).execute(...)` instead of RunStatement. I am also wrapping those inserts in ASSERT_TRUE. Before, a failed insert was ignored silently, and the tree assertions would then fail for a misleading reason.

There are edge cases to keep. In the tax-item test, a failing get_tax_infCmd must still make LoadTaxItems return false and put "卡错误" into the reply's first 30 bytes. The invoice-roll test must still clear the grid on every failure path. That covers a failing send_deliver_invCmd with "无发票", a missing invoiceReel, and a second roll without its first number. LoadInvoiceRolls must still return 0 and keep only whole rolls. After the scripted replies are cleared, the default success path must still return 1. The report side also relies on the user info carrying the declare start date and the invoice send date. The typed readUserInfo has to read decstddate and invsenddate so nothing is lost compared with Ruserinfo.

Other files have to change with this: the device header loses the enum and ok(), and the fake device gains name-keyed replies. Any remaining callers of ok(), DeviceCommand or the removed shared helpers need migrating, probably including forms that read the machine number or update user info. The tests that remain here should pin down three things. Failure replies keyed by command name reach LoadTaxItems and LoadInvoiceRolls with their text intact. Grids are emptied on every failure. The class tree still stops at orphans and keeps its root when a statement fails.